The wallpaper form (TWPForm) does not draw its non-client border the way panels do. It should show a black line, a bevel and its colour, or the wallpaper tiled from the window's corner, so that forms and panels look alike.

Today the border painting lives inside TWPControl::PaintNonClient. It splits the area outside the client rect into four bands and clips each one on its own. If there is a wallpaper it tiles it from the corner, with the source offset cleared. Otherwise it fills with Color(), draws a black frame, and adds a ContrastPair bevel when the bevel would lie outside the inner rect. The form cannot reuse any of this because it is a member tied to the control's FWallPaper and FTiling. I want to lift it into a free PaintWallpaperBorder in this header. It will take a target DIB, a tiling, a colour, a size and an inner rect, and decide "tiled" from Tiling.Bitmap being present and non-empty. PaintNonClient then becomes a single call, and the control keeps the same output instead of getting a second copy of the logic that could drift.

The form side calls it on WM_NCPAINT. It limits the drawing to the update region minus the inner rect and blits a DIB through the DC. Separately, the form needs a virtual RememberRestoreSize that stores InnerSize() in FRestoreSize, so collapsing can save the size to return to. A test should check both looks: on a grey form, the black line at x=0, a light bevel on the left, a dark bevel on the right, then the colour. On a papered form, the wallpaper's first column should sit at x=0.